When the dialogue runs without a key to wait for, with input and output both going through our own open buffers, every total still goes through the general path. That path reads one total through the stream, computes the parts, and assembles the answer piece by piece in a staging block. With large piped inputs of ordinary totals this is far slower than it needs to be. I want those runs to answer much faster. The bytes written must stay exactly the same, including negative totals, one-digit parts, extreme values and rejected input mixed in.

Today each pass of the loop in dialogue prompts, calls read_first_total or next_total, runs funseg, and writes the answer through step and the block. The block copies each text into its 256-byte buffer, or into the lent output buffer when there is room, and calls decimal for each number. With no console, the prompt rides along with the answer. That is correct, but the work per total is large: a stream read, a sign-correcting division inside funseg, and several separate copies and room checks for about a dozen short pieces.

My plan is a fast path that runs only once a prompt has gone out, when both the input and output buffers are lent and the stream is good. It asks scan_plain, in reader, for a batch of plain totals straight out of the unread input. Each one gives the value, the original text and its length. It then writes each answer plus the next prompt directly into out.room(). The batch is capped at 64 and at out.room_size() / room_asked, so every answer has a full room_asked of space. When scan_plain returns nothing, because the next total is not plain or either buffer has run short, I return to the ordinary path. It then rereads, reports a rejection, or sends the output as it does now. I prefer this to tuning step, because the general path has to handle rejected input, console waits and partial buffers. A separate loop with a fixed layout avoids all of those checks.

For the answer to stay byte-identical, the fixed texts become named arrays that both paths share: before_total, after_total, before_hours, after_hours, after_minutes and after_seconds. The step call then uses those names, with answer_end for the closing line. Adjacent texts are joined at compile time with join, so total_to_hours and seconds_to_total are copied in one memcpy each. The total's own characters are copied 16 at once from t.text and then advanced by t.size. That relies on scan_plain giving a 16-byte text, which still needs a look. pairs moves out to namespace scope so small and hours can use it, and most moves up so block::add can use most<int32_t>::size (11) instead of 16.

The sign needs care. funseg truncates toward zero, so each part is negative with the total, but shows a minus only when it is not 0. I compute the parts from the magnitude and pass minus as negative && part != 0. This also covers INT32_MIN through the unsigned negation. Hours reach at most 596523. Below 100, small writes two bytes from pairs and steps back one for a single digit. Above that, hours builds eight digits in a 64-bit word with lane-wise division by 100 and by 10, then drops leading zeros with bytes_before and stores with store8, both from word. Both helpers write a '-' unconditionally and may overwrite up to eight bytes past their end, so the room bound has to count that slack.

A static_assert checks that plain_room, which sums every text, the 16-byte total copy and the overwrite slack of each number, stays within room_asked. The fast loop's batch bound depends on that. After each batch the loop commits with out.put(at) and in.take(p), so the ordinary path resumes at the right byte on both sides.

Tests should compare output from the fast path with output from the general path, for example a console run or unbuffered streams. They should cover 0, one-digit seconds and minutes, totals with hours of 1 to 6 digits, negative totals whose parts are partly zero, INT32_MIN and INT32_MAX, and rejected or unusual totals inside a long run. They should also cover inputs long enough to cross input-buffer refills and output sends, so batch boundaries are exercised.